Fitting the standard A/Ci model to a curve measured at low light fails whenever the points need more electron transport than the light-limited ceiling allows. The tobacco curve at 100 umol m-2 s-1 in the example data is one such case. Today the user gets only a "Cannot fit" message telling them to clear the light value and fit again. Instead, such a curve should be fitted for J itself, as it would be without a light value. The result should still say which light value the points could not meet, both in the fit note and in the checks output.

When fitAciStandard finds no converged start and a ppfd is set, it already refits with the light cleared. If that fit's J reaches quantumYield times ppfd, it turns the refit into a cannotFit message built with formatRounded. The error happens because at low light J cannot pass its ceiling whatever Jmax is, so Jmax has no finite optimum. The J-only fit, though, is a real and useful answer, and the code already has it in hand. I will return that result, which the refit from a no-light setting presumably marks with jInsteadOfJmax, and add an optional lightCeilingExceeded holding the light. I prefer this to keeping the error, which makes the user do by hand what the code just did. I also prefer it to inventing a clamped Jmax, which would report a value the data do not support. I will expose lightLimitedJ so that callers compute the ceiling the same way, and the core no longer needs NumberText.h. The returned result carries the no-light settings, which is probably acceptable. The window note should name the light in preference to the generic "no positive light value" wording, and the checks output should add a line naming the light, the ceiling and the J it needed.

The test on the example tobacco curve should pin down the following. The lit fit succeeds with jInsteadOfJmax set and lightCeilingExceeded equal to 100, and its jmax is above lightLimitedJ(100). Refitting without a light gives exactly the same jmax and leaves lightCeilingExceeded empty.